Two things in the alarm SMS log mislead or swamp the operator.

When the program closes while a modem exchange is under way, the "not sent yet: the program ended first" line should say what the modem had not yet done and how long it had been waited for. For example, it had not answered AT+CMGF=0, or it had not confirmed the message to 0975318642. It must not claim the full wait (5 s or 60 s), because the close cut that wait short.

A modem that answers AT+CMGF=0 only with endless unsolicited lines (+CMTI…) should cost the log a few hundred characters, not thousands. The failure line should name the start, the end and the size of what came. The alarm should stay waiting for the next attempt.

Today the close test in closingDoesNotWait only checks that the log says "Alarm SMS … not sent yet: the program ended first: " and ignores what follows. The wording after that prefix is probably the same reason text as a real timeout, naming the configured wait. When the close cuts the wait short, a phrase like "within 5000 ms" or "within 60000 ms" claims a wait that never ran its course. I want the reason to say what the modem had not done and for how long, in the form "the modem had not answered AT+CMGF=0 after …". When the message itself was handed over and its confirmation is held, the form is "0975318642: the modem had not confirmed the message after …". Neither should mention the full wait.

To pin this down, I give each closingDoesNotWait row two more columns. The "said" column is the expected continuation after "the program ended first: ". The "wait" column is the whole-wait phrase that must not appear anywhere in the added log. Checking for its absence, not only the presence of the new phrase, is what stops a message that carries both. The rest of the test stays as it is: the elapsed bound under 1000 ms, the outbox count line, the 0600 permissions of the outbox file, and the modem script finishing.

The second problem is the log volume from unsolicited lines. A modem that keeps sending "+CMTI: \"SM\",n" after AT+CMGF=0 never gives the OK the sender waits for. Everything it sends probably goes both to the port READ log line and into the failure reason. Dropping unsolicited lines silently would hide why the attempt failed. Keeping them whole lets one bad modem fill the log. So the middle way is to keep the beginning and the end and count what was left out. The READ log shows "  READ: … " with " more characters". The failure line quotes the answer as its start, an ellipsis, its end, and "(N characters)". Keeping the tail as well as the head matters, because the last lines are often the telling ones.

For the test, the modem script answers AT+CMGF=0 with 400 CRLF-framed +CMTI lines in chunks 0.004 apart. PduModeReplyMs is set to 1500 so the attempt ends by its own timeout, and Retry.FirstPauseMs to 60000 so only attempt 1 happens inside the test. Globals::LogEventsFlag is set to 1 so the port READ lines are written at all; otherwise the cap on them would go untested. The test waits for "not sent yet (attempt 1)".

The test then asserts that the added log stays under 3000 characters. The READ marker and " more characters" must both be present. A QRegularExpression, which needs its include, requires the failure line to read "the modem answered AT+CMGF=0 with \"+CMTI: " followed by at least 150 characters, " … ", at least 50 more, and a parenthesised character count. The lower bounds keep the brief form informative rather than just short. The count is matched as any number, since the exact amount received before the timeout depends on timing. Finally, sender.Waiting() must equal 1, so the alarm is kept rather than dropped, and the fake modem is stopped.

Edge cases to keep in mind: the ellipsis is a single Unicode character, so the trimming must not split a surrogate or a CRLF in a way that breaks the quoting. The count must refer to the full answer, not to the kept part.